The viewer's document layer wraps many plain document fields and simple member calls in one-line forwarding functions: YOffset, selection bounds, length, background colour, fixed-background flag, printing flag, cycle number, and position encode/decode. They add indirection without doing anything. The viewer control and its tests should read these fields and calls on the document directly, with no change in behaviour.

Right now the viewer_doc header forward-declares TSectionList and offers functions like YOffset, SelStart, SelEnd, Length, Background, BackgroundFixed, Printing, CycleNumber, EncodePosition and DecodePosition. Each one only returns a field or calls the matching member. The header comment says the point is to keep the control files away from the model's headers. In practice the control code already depends on the document heavily, so this buys little, and the wrappers just pile up. I will drop them, include SectionList.h in the header, and keep only the operations that really combine several model calls. SetYOffset, SetSelection and AnchorY stay because they do real work; SetYOffset, for example, only assigns when the value changes. I will rewrite the header comment to say so.

Every call site has to switch to direct access: ScrollBy, VScrollBarPosition, Position/SetPosition, LoadDocument, HTMLPaint, SelStart/SelEnd and SelectAll. The test lambdas for cycle count and position decoding change the same way. Behaviour must not change, so the existing tests on layout cycles and history positions should still pass as they are.